The character's stage restacks itself far too often. Each time it covers the window, and each time the window gets any child, including non-widget objects like timers or actions, it raises itself. Every raise repaints the whole window, so his ordinary requests and his moving figure keep repainting everything. The stage should only restack when some control would actually be drawn above it.

Right now Stage::cover() resizes to the parent's rect and then calls raise() every time. The event filter also raises on every QEvent::ChildAdded whose child is not the stage itself. Children of the window include non-widget QObjects such as timers, actions and layouts, and none of them are drawn. Raising is only needed when the stage isn't already topmost among the window's widgets. A raise on a widget that is topmost among the widgets but not the last of the window's children still costs a full-window repaint, and this path runs on each cover.

So I'll add a small helper. It walks the parent's children() from the end down to the stage and returns true if any entry in between is a widget. A missing parent gives false. Both cover() and the ChildAdded branch will raise only when that helper says so. I'd rather not just filter the child added, because it can't tell whether the stage is already on top. The grip needs the same care: it should raise only over mouse-taking widgets, or the two will keep leapfrogging. A test should count ZOrderChange events on the stage and grip while he plays, speaks and moves, and expect zero. It should still check that the stage ends above every widget and the grip above a button added later.